When the desktop's user-dirs updater finds ~/Downloads gone, it writes XDG_DOWNLOAD_DIR="$HOME/". The XDG convention reads that as "disabled", but today the Downloads location resolves to the home folder itself. Received bundles then get unpacked straight into home, where a file such as .bashrc or .config/autostart/x.desktop runs at the next login. The Downloads location should never be the home folder or any folder above it. In those cases it should fall back to ~/Downloads, created if missing. A folder the user chose inside home stays as chosen.

Right now the ufDownloads case of UserFolderPath returns whatever XdgUserFolder("DOWNLOAD", "Downloads") yields. That is the expanded user-dirs entry, or home/Downloads only when no entry is found. An entry of "$HOME/", "$HOME", "${HOME}/" or the literal home path is taken at face value. So GetKnownFolderPath(FOLDERID_Downloads) hands back the home folder, and anything unpacked "into Downloads" lands among the dotfiles. I could change XdgUserFolder itself, but the desktop, documents and other folders legitimately share that parser. Only Downloads is an unpack target, so I want a Downloads-specific wrapper.

The check has to catch more than an exact string match. The folder is refused if it equals home, is "/", or is a textual prefix of home followed by "/". That covers parents like the sandbox root. Because "$HOME/.", "$HOME/sub/..", "home//" and a symlink pointing at home all reach the same place, I also compare weakly_canonical forms of both paths. If canonicalisation errors on either side, I only trust the textual result. A refused entry falls back to home/Downloads, created with create_directory while ignoring errors, so callers get a real folder. A deeper choice such as $HOME/.local/incoming must pass through untouched. Probably every consumer of the Downloads location goes through UserFolderPath, but that still needs a look.

The test loops over each troublesome entry. Before each pass it deletes ~/Downloads, writes a user-dirs file with a Desktop line and the entry, and expects both the ~/Downloads path and an existing directory. It creates a symlink to home in the sandbox to cover link resolution. It ends by confirming that a subfolder of home is kept.